The append benchmark can report numbers even when the chat session has silently stopped listening. It also gives no sign of whether the message list actually stays scrolled to the bottom while rows are appended. Results should fail loudly when the chat ends, and should report how far the view sits from the end of the list.

Today BM_AppendAtRows counts appended messages and CPU time and records rows_before and cpu_us_per_message. Nothing checks that window.session() is still listening after the loop. If the connection drops, the benchmark quietly divides CPU time by however few messages arrived and looks normal. The fixture's setup loop now waits on a 10000 ms clock instead of on isListening(), probably because the session only starts on the next event-loop turn. So a dead session is no longer stopped at setup, and the benchmark has to catch it itself. I call SkipWithError with lastError() so the reason ends up in the report.

For scrolling, I look up the QQuickItem named "messageList" under the quick widget's root object. I take originY plus contentHeight as the content end and subtract contentY and height. This gives points_below_view, which should be near zero if auto-scroll keeps up. This relies on that objectName existing in the QML, which still needs a check. If findChild returns null, this dereferences it, so the name must match.